A damaged route file can carry odd bytes, such as NULs or other control characters, in a waypoint's text columns. The loader keeps them, but saving that route and loading it again does not give back the same plan. A frequency holding a NUL is cut short there, and the later columns slide left: the via lands in the frequency's place, and so on. So SAVE writes a route that reads back as a different one. Saving a loaded route should write every text column whole, so each one reads back as loaded and in its own column.

My understanding of the current code is this. The reader takes a waypoint line's text columns (ident, type, frequency text, via and procedure tag) byte for byte. The writer, though, prints them as C strings. Any column holding a NUL therefore ends at that byte on the way out. When the column is empty before its NUL, the next column moves into its place on the next read. That is how a frequency of "\0117.90" turns into a route whose via sits in the frequency column. The save reports success, so nothing tells the user the file now describes another route.

The fix belongs in the writer: each column should go out with its full length rather than up to its first NUL. I don't want to clean the bytes on load or on save. Stripping control characters on load would change what the user sees for a file the reader already accepts. Stripping them on save would still not give back what was loaded. The goal is that saving what was loaded is lossless for these columns. The ident is the exception, because it already goes through the route file's ident rule when written, so its expected value is RouteFileIdent of the loaded ident. The type may likewise be renamed by the writer, so the comparison should use the type held in the active plan after the save, not the raw input.

The edge cases I want covered are these:
- a lone NUL, which makes the whole column empty as a C string
- a NUL inside digits ("12\0" then "3")
- a NUL before a valid frequency
- SOH, unit separator, DEL, vertical tab plus form feed, and an escape sequence
- seven NULs in a row

Vertical tab and form feed are worth a look: if the reader split on all whitespace rather than on spaces, they would break the column before the writer ever sees it. The test expects the loaded value to equal the raw field, so I need to confirm the reader keeps them. For the ident, I put a "W" before the odd bytes so the ident is never empty. Latitude and longitude are numeric and stay out of the loop. After each round trip I still check that they come back unchanged.

The test writes a three-waypoint file with KSEA and KPDX around the damaged line and reads it in. It asserts the scratch plan has last index 2 and that the chosen column loaded exactly as written. It then copies the scratch entries into the active plan and sets ActiveFlightPlanLastIndex to 2. SaveFlightPlanFile must return 1. The test reads the saved file back and checks every column of the middle waypoint against what was loaded. It also checks that KPDX is still the third entry, which catches any column spilling into the next line.

Each case runs under SCOPED_TRACE with the column name and the printed bytes, so a failure shows which pair broke. Other tests in this file that already round-trip ordinary routes should keep passing unchanged, since ordinary text has no embedded NULs.